Several end-to-end tests in the web boundary suite check that something did not happen by sleeping a fixed second and then looking. A fixed sleep makes the suite slower than it needs to be and still does not prove anything. On a loaded machine the event may simply not have happened yet, so the test passes for the wrong reason. The goal is for each negative check to run only after something observable shows that the forbidden effect would already have appeared, so that a "nothing happened" result actually means something. The blind waits, and the thread include they need, should go.

Three tests rely on a blind `std::this_thread::sleep_for(1s)`. The navigation test sleeps after the foreign link is handed to the desktop opener, then checks that `foreign.asked("/foreign/page")` is false and that no `loaded:/foreign/page` report arrives within 1s. The login test closes the "Korvo" window and sleeps "an answer would have stored it by now" before checking that the stored token is null. The download test sleeps after `tried` and then lists the downloads folder and home for `evil.desktop` and `.xsessionrc`. Each of these only asserts an absence, and the sleep is a guess at how long a violation would take to show up.

For the navigation test I can simply swap the order. `EXPECT_FALSE(d.report("loaded:/foreign/page", 1s))` already waits a bounded time, so if I ask the foreign server afterwards, the sleep becomes that wait. It is still time-based, but it costs no extra second and reuses a wait the test already does.

The login test needs a real ordering signal. First I wait with `eventually` until the "Korvo" window is gone, so the close has registered. Then I lean on the rule that only one question is open at a time. I keep sending another unasked token, `asked-again`, through `test::raw_get` to `/desktop-callback` until a new "Korvo" window appears, using an inner one-second `eventually`. A fresh question can only be raised once the first one has been answered, so by then the declined answer has been acted on. After that the null-token check is meaningful, and I close the second window so nothing is left behind. One edge case: the retry loop is needed because a request sent before the first question has fully cleared may be swallowed, and I don't want that to count as a failure. I should probably confirm that the client's one-question rule really holds that way.

For downloads, the test already goes on to make the service's own page download `informe (2).txt` and waits until it exists with the right content. The frame's downloads were tried before that, so once the service's file is on disk, any forbidden file would have been written too. I move the listing lambda and the evil-name checks to the end of the test, after the `informe.txt` assertion, and add a comment giving that ordering argument. This assumes downloads are processed in order, which is worth keeping in mind.

With every sleep gone from this file, `<thread>` is no longer needed and comes out. Other suites are being cleaned up the same way, and where they still need `<thread>` they keep it. The tests should pin down that each negative assertion happens after a positive, observable event that orders it: the `loaded` timeout, the second question appearing, and the service's download landing. They should also still fail if the forbidden effect does occur.